Loading large meshes from text-format files is slower and uses more memory than it should. Arrays of structured elements, such as a mesh's faces, keep growing their buffer piecemeal as each element is read. Loading should build that data with fewer reallocations, without reserving more memory than the file could possibly fill.

Right now the struct branch of the member reader just calls readStruct once per element, for `count` elements, and lets `node.data` grow on its own. For a mesh with many faces that means repeated reallocation and copying. The flat Dword path already sizes its buffer in one `grow` call. Struct elements can vary in size, though, because a face with a vertex count and its indices is not fixed. So I cannot reserve an exact total. I can read the first element, measure how many bytes it added, and reserve `count - 1` times that, since faces of one mesh are usually alike.

The declared count comes from the file and might be huge, so the reservation needs a cap. I bound it by `lex_.remaining()` times 4 and use saturating multiplies, so neither product can overflow. When `count` is zero the loop never runs. That stays true here, but the first read does not sit inside a non-empty case, and `count - 1` gets no check against underflow. A test should load a mesh with many faces and check the result matches what it was before. It should also feed a truncated file that claims an enormous count, and check that no giant allocation happens.